Saving the copy-set list replaces the file through a rename, and that does harm in several cases. When root saves a list that belongs to a user, the new file ends up owned by root. A list with a second hard link gets split, so the other name keeps the old list. A user who may write the list but not its folder cannot save at all. Saves should keep the file's mode, owner and hard links, and should still work in such a folder. Files left by killed saves should be recognised and cleaned up by the same naming rule that copies use.

Right now WriteCopySetFile writes the new list to a temporary file beside it and renames that over the old one. The temporary gets a name of its own, ".ostrel-<pid>-<n>-<hex>.tmp". The cleanup of killed saves recognises that pattern, which is why the current test plants names like ".ostrel-<ended>-0-1a2b3c.tmp" and "-17-ff.tmp" and expects them gone. Copies in PosixFileSystem name their temporaries ".ostrel-<pid>-<n>" and check them with IsTemporaryName. So there are two near-identical schemes, each with its own parser. The file-system test already needs a row stating that ".ostrel-4242-7.tmp" is not a copy temporary.

A rename always yields a new inode. Only the permission bits are carried across today, so owner and group go to whoever saves. Any other hard link still points at the old inode and the old list. The rename also needs write access to the folder, so a user who owns a writable list in root's 0755 folder gets a failure for no good reason. My plan is one shared atomic-save path for copies and for the list, with one temporary naming rule. PosixFileSystem then drops its private TemporaryName, CreateTemporary and IsTemporaryName and takes them from a common header. The list's comment in its header gets reworded to say it saves the way that shared path does.

The rename stays the normal route, because it is what leaves the old list whole after a failure. When root saves a file that someone else owns, I still make a new file, then give it the old mode, owner and group before the rename. I write in place only where renaming can't work (the folder refuses the temporary) or would be wrong (the file has more than one link). In those cases a failure mid-write can leave a partial list. I accept that because the alternative is either no save or a silently stale second name. A file the user can't write, in a folder they can't write, must still fail with EACCES and stay untouched. With no file yet and an unwritable folder, the result is also EACCES, and nothing gets created.

Cleanup now follows the shared rule. It removes entries named exactly ".ostrel-<pid>-<n>" whose process has ended. It must unlink a symbolic link with such a name rather than follow it, since the test points one at velmor.dat, which has to survive. It leaves alone a folder with that name, a temporary of a living process, and ".ostrel-<ended>-0-1a2b3c.tmp", which is no longer a name of ours. Lists saved by an older build may still have such old-style leftovers. The test pins that they are now left alone.

The new test needs root, since only root can hand files to another user. For the unprivileged cases it forks and drops to user 65534 with setgroups, setresgid and setresuid, then passes the errno of the save back as the exit status. An exit status of 255 marks a failed switch, and the parent reports it as -1 so the run fails clearly rather than being misread.

Each case sets the folder to 0755 and, where a file exists, makes it 0640 with owner c.owner and group c.owner + 1, optionally linking it as "other.dat". After the save I compare the tree, with "other.dat" expected to follow velmor.dat's content. I also compare inode identity against whether the save was in place, and check that mode 0640, uid and gid survive in every case with a file, including the refused one.